Some lines in the beam floor-search code, and in the spotlight and follow-up game-mode managers, run past the column limit the rest of the codebase keeps to. Rewrap them to the house style so they read consistently and pass a formatter check. Behaviour must not change.

Today the loop that searches for a floor position under the beam is too wide in two places. One is the range-for header that builds the two candidate x values, centre plus and minus the offset. The other is the declaration of floor, which holds the result of scene->world.raycast. Both lines run past the limit the project wraps at. The same problem shows up in the spotlight and follow-up managers, where long setText, dispatchCustomEvent, create and playEventAt calls overflow. I'm fixing them all together so the style stays uniform. I'll follow the formatter's convention: break before the '=' of a long initialiser, and after the colon of a range-for.

This is whitespace only. The initializer list, the raycast arguments, the floor > 0.0f check and the + 18.0f offset all keep their exact tokens. I won't rename or restructure anything. There's no new behaviour to test. The check is that the build is unchanged and that running the formatter leaves these lines alone.